Several playthrough test fixtures (time trial, default keys, menus, cameras, demo) each repeat the same setup: frame-by-frame options, loading a recording from scripts/play, and a RunTo helper with its own frame counter. I want this shared, so new playthrough tests are one line and can't drift apart.

Today TimeTrial::SetUp builds FrameOptions, sets wholeGame, loads scripts/play/timetrial.input under an ASSERT_TRUE, and calls MakeHost. RunTo and the played counter are defined in the fixture. The other playthrough fixtures copy nearly the same body. CameraKeys is one exception: it leaves wholeGame unset. DemoMode also sets autopilot to false. I'll move the recording-loading setup and RunTo into SampleHostTest as an options builder that takes the recording name, with wholeGame defaulting to true. played becomes a base member starting at 0.

Returning options rather than calling MakeHost keeps DemoMode able to tweak autopilot before building the host. Because the builder returns a value, it can't use ASSERT_TRUE, which needs a void function. So a load failure reports through ADD_FAILURE and setup goes on with empty input. The test still fails, but later expectations may add noise. A quick check is that the time-trial test still passes with the shared helpers.